Tearing down an analysis is not clean. Its table models are destroyed only after the race data they read is already gone, so anything that touches a model during teardown can read freed memory. Closing an analysis should never touch released data.

In C++ the destructor body runs first. Then the members are destroyed in reverse order, so data_ goes here. Only after that does the QObject base destructor delete the children. RaceTableModel is built on data_, and the other models are children too. So between data_ dying and QObject cleaning up, every model still exists and RaceTableModel still points at the record. A view, proxy or slot that reacts to a model's destruction could read data_ after it is freed. I can't reorder a member to outlive the base. Making the models plain owned members instead of children would break the lookup by object name that screens rely on. So I delete the models myself at the end of the destructor body, while data_ is still alive.

I do this after intervalThreads_.waitForDone(), so no pending draw can reach a model that is gone. I only collect direct children that are QAbstractItemModel, and any grandchildren go with their parents. Non-model children still die later in QObject. Those probably don't read data_, but that still needs a look. A test should destroy an Analysis with a view or proxy attached, run under a memory checker, and expect no use-after-free.